The settings store should be safe when something other than a regular file sits where it reads and writes. If a named pipe stands in place of a settings file such as Games.ini, or in place of its lock file beside it, the program can probably block on it indefinitely, waiting for a writer or reader that never comes. Instead, such a file should be treated as absent on reading, and a write should leave it alone. The pipe must not be replaced and no stray lock or draft files should be left behind. Either way, the call should return promptly.

The store keeps each group of settings in an .ini file under the taleforge folder and guards writes with a lock file next to it. There is already a test showing that a lock which stays taken costs the write rather than a wait. What I still need to check is how the file and the lock are opened. An ordinary blocking open of a FIFO does not return until the other end is opened, so a plain open for reading, or a lock implementation that opens or reads the existing lock file, would probably hang on a pipe. The fix belongs where the file and lock are opened. I want to refuse anything that is not a regular file. Opening with O_NONBLOCK and then checking the type with fstat avoids the gap that a separate stat before the open would leave. Where the lock goes through QLockFile, its path may need its type checked before QLockFile touches it.

The test has to tell a wait apart from none, and it must never hang. I create the FIFO with mkfifo. A helper thread does nothing for two seconds and then keeps opening both ends without blocking. Opening the write end only succeeds if someone is blocked reading, and opening the read end always succeeds, so together they release a blocked open from either direction. Any wrongful wait therefore ends after about two seconds. The test requires the Get and the Set together to finish within 1000 milliseconds, so a block shows up as a failure rather than a stuck run.

For each case I check four things. Get returns nullopt. The path is still a FIFO afterwards, so Set did not rename a regular file over it. The folder holds exactly one file, so no lock or draft is left behind. The pipe is then removed before the next case. I run the same checks with the pipe at Games.ini and at Games.ini.lock. The thread is joined in the helper's destructor so the test always cleans up.